The quick screen-parameters dialog holds its screen-size field group through a raw pointer and frees it by hand in its destructor. The same pattern appears in the hardware settings dialog. The wanted outcome is that each dialog owns that helper automatically, so it cannot leak or be freed twice, and the manual destructor bodies go away.

Today QuickParamsDialog builds m_size with new ScreenSizeFields(this) and deletes it in ~QuickParamsDialog. The helper's fields are the dialog's children, and the comment I'm adding to the header says so. The helper itself is deleted by hand, so ownership is implicit. HardwareSettingsDialog does exactly the same thing. I'll make m_size a std::unique_ptr<ScreenSizeFields> in both headers, include <memory>, build it with std::make_unique<ScreenSizeFields>(this), and make both destructors = default. Each header only forward-declares the helper's type, so the defaulted destructor has to stay out-of-line in the .cpp, where the full type is known.

I still need to check one thing: whether ScreenSizeFields is a QObject parented to the dialog. If it is, Qt's child deletion and the unique_ptr could both free it. The hand-written delete already had that same question, so this change doesn't make it worse, but it's worth confirming. The accessors that go through m_size probably need a look, since they now reach it through the unique_ptr. A test could open and close each dialog under a leak checker or sanitizer to confirm clean teardown.